The tuning lab's test checks that every applicable rule's prediction settles near the set point, but nothing shows that the figures it reports for a rule are the ones a user would get by typing those gains into an ordinary simulation window and running it for the same span. If the prediction's internal run ever drifted from a plain window run, users would be shown overshoot, rise or settling figures that no real run reproduces. I want the test to pin down, rule by rule, that the predicted step-response figures equal a plain window's figures exactly, and that the prediction span is what we promise.

The test today runs the lab on the first-order-with-dead-time drawing and checks that there are six rules. For each rule it checks that the rule applies, that the trace spans the prediction time to within one interval, and that the trace's last point is within 0.5 of 40. It never compares the figures in rule.response.figures with anything independent, so a prediction could report a different overshoot or settling time than a window would show and the test would still pass. It also never checks the prediction length itself, only that traces cover it.

I will add a small helper that builds a CSimulation the way a user's window would. It takes the setup's formula, simStepMs and dynamics, calls InitialUpdate, switches on PID with the rule's kp, ki and kd, sets the set point, steps a given number of times and returns m_stepResponse.Figures(). That is a plain window run, so it is the right reference rather than anything inside the lab. Then for each rule I walk kStepResponseFigureFields and require predicted and run values to be equal. A NaN on both sides counts as a match, because some figures, such as a settling time that never comes, may legitimately be NaN, and NaN never compares equal. I use exact equality, not a tolerance, because the prediction is meant to be the same arithmetic as a window run.

The step count has to agree with the prediction. I will assert that predictionS is 20 × (τ + θ) of the fitted model, to within 0.01 since it is rounded up to whole 10 ms steps. I will derive steps as llround(predictionS / 0.01). The drawing's step length probably needs a check so that 0.01 s matches its simStepMs.

Each failure message gives the rule name, the field name and both values, so a mismatch is easy to diagnose. The test still runs inside FreshRandomScope, so the plain runs share the lab's random setup. Whether the lab leaves the caller's random sequence where it was still needs a look if the plain runs draw random numbers.